A 64-bit integer field that is 19 or more characters wide can store a number outside the int64 range. Today the expression parser reads such a value as 0, so any filter, index key or calculated expression built on that field silently gets wrong results for those records. Records like these should instead be evaluated with the field's real numeric value, and the field should still behave as an integer for every ordinary record.

At present TLargeIntFieldVar::Refresh asks GetFieldDataFromDef for the ftLargeint form. When the stored text holds a number the int64 form cannot represent, the value comes back as 0. Nothing in the parser can tell that 0 apart from a real zero. Turning every large-int field into a float would fix the overflow, but it would cost precision for ordinary 64-bit values above 2^53 and change the expression's result type. So I keep the integer path and detect the overflow cheaply. Only fields with StoredSize() of at least 19 can overflow, and I mark those as wide in the constructor. Only when the int64 read is present and gives 0 do I re-read the field as ftFloat. If that float is at or beyond ±2^63, I flag the record as beyond and clamp the value to int64 max or min. The −2^63 boundary counts as beyond too, since the int64 form returns −2^63 itself for that number.

For flagged records the parser needs a second compilation of the same text in which the large-int fields are float variables. The float form is controlled by a flag on the parser. TFloatFieldVar::Refresh must read ftLargeint fields as ftFloat. The float form is used only when its result type matches the main parse. ClearExpressions must drop this second parser and the list of wide fields. Tests should cover an out-of-range positive value, an out-of-range negative value, an exact −2^63, a genuine zero, and a narrow field.